Two things in the application object make it hard to use and to test honestly. The guarded run only answers yes or no, so a caller cannot tell a user who chose to quit, or a shutdown message, from the unexpected-error handler taking over, such as when the open dialog is cancelled. And anyone can rewrite the options record directly, producing states the program itself never reaches, like a name with no folder or a record that disagrees with the database in use. I want the guarded run to report how it ended. I want the options readable from outside but changed only through the same steps the user or command-line tool takes.

Today the guarded run returns a bool. It is true when the action finished and false otherwise. That false covers several different endings. Answering "Quit" in the start question, a folder that cannot be settled ("GetDefaultFolder error", "GetOutputFolder error"), and a chosen file that does not exist ("No file. Shutting down.") are all deliberate endings the program asks for. Cancelling the open dialog is different: it goes through the unhandled-error handler and its "An unexpected error has been encountered…" message. Tests can only separate these by reading the message text. The fault fixture's run also folds everything into one bool.

The options record is handed out by reference from options(). Tests assign CurrentDatabase, dbFolder and OutputFolder directly, and even reset the whole record with a fresh UserOptions. The fault fixture sets all three fields by hand and then calls useDatabase separately. So the remembered name, the remembered folder and the database actually in use can be made to disagree in ways no user action produces, and tests built that way may not say much about real behaviour.

My plan has two parts. First, the guarded run returns a three-way ending: finished, quit on purpose, or failed through the unexpected-error handler. I prefer that to keeping the bool and adding a separate query, because the three outcomes are exclusive and one value keeps the caller honest. Second, options() is for reading only. The record changes only through steps the program really performs: choosing an output folder, choosing a database through the file dialog, forgetting the database name the way Open Database does before it asks, loading the options file, and for the command-line tool, naming both the output folder and the database when the workplace is built. I could add field setters, but that would keep the same door open under another name. While I am at it, the close-time call and the created-permissions helper get consistent lower-case names. The helper takes a kind of item instead of a bare bool, which reads clearer at the call site.

Some tests depend on states they used to write by hand, so they need another route. The letter-case test can write the options file with the name in capitals and the folder in lower case, then load it. The test for the dialog's starting folder without a remembered folder cannot reset one app between cases any more. I will build a fresh harness per situation. On a first start, the expected folder is Documents. When a database was chosen and its name then forgotten, the expected folder is that database's folder. When a database was chosen and its folder then deleted, the expected folder is Documents. The round-trip test should load the saved record into a second App, the way the next start would, instead of clearing the first one.

The fault fixture's desktop path should mirror a window user: set the output folder, queue the database file and run the choose-database step. The command-line path passes the database into the workplace. Its run helper counts only a finished ending as success. Probably the harness needs a small helper that queues a file and chooses it. That, and every other caller of the old names, still needs a look.

The tests should pin down that the various deliberate shutdowns end as Quit, that a successful start ends as Finished, and that the cancelled dialog ends as Failed. The round trip through a new App must keep names and paths with blanks and non-ASCII letters intact, with no messages shown. And the stored output-folder text must stay even after that folder disappears.